The batch purchase enquiry form guards each place where it waits on the server, a dialog or a question box with its own hand-written "is the form still alive" check. It also has its own disable and re-enable of the cart button and a manual cleanup of the price dialog. Each spot does this a little differently, so it is easy to read wrong and easy to break. I want these waits handled the same way as in the other enquiry forms, with no change in behaviour: nothing runs on a closed form, the cart button is not left disabled, and the chosen price is applied as before.

Three places in this form wait in a nested event loop. GetDetail calls remote::callForForm. choosePrice opens a TFrmBatchPrice through services().execDialog. btnAddCartClick calls remote::updateForForm and then services().askYesNo. In all three the form may be closed while waiting. Today each one takes a QPointer<TFrmEnquiryBatchPch> self before the wait and tests it afterwards. choosePrice also keeps a QPointer to the dialog and frees it with a qScopeGuard that calls delete. btnAddCartClick disables the button by hand and re-enables it only if self survived. None of it is wrong, but it is the same bookkeeping in slightly different shapes, and the other forms are moving to shared helpers in forms/Dialogs.h. I want this form to read the same way.

In GetDetail I can drop the self check and test only the reply. That is correct only if callForForm already gives back no reply when its form is gone, which its form argument suggests. I need to confirm that before relying on it, because the code right after the call writes into kbmtblConfig and kbmtblPrice.

For choosePrice I use forms::runModalWith<TFrmBatchPrice>. It builds the dialog with context() and this, lets a callback load kbmtblTempPrice and extend the title with the part name, runs it through services(), and returns an optional string. Today the chosen id is dlg->BPriceID.trimmed(), and only an Ok result counts. So I have to check that the helper returns the trimmed BPriceID on Ok, returns nothing on cancel or when either window was closed, and owns the dialog's lifetime so no manual delete is needed. With that in place an empty result and no result both just return. The loop that finds the part again by its id after the dialog closes stays as it is, because the filter can still move rows while the dialog is open.

In btnAddCartClick the busy state becomes forms::disabledWhile(btnAddCart), scoped inside an immediately invoked lambda. The button then comes back as soon as the update returns, before sent is tested, which matches today's order. I expect the guard not to touch the button if it has been destroyed. I still need to verify that, since the old code avoided it only through the self check. The yes/no question goes through forms::unlessClosed and returns an optional bool. done() runs only when there is an answer, so a form closed during the question is left alone, as before.

I prefer these helpers over keeping QPointer at every site. The QPointer form needs the check written after every wait, and the scoped disable written with its own guard each time, and forgetting either is silent. The helpers make "closed meanwhile" part of the return value, so the caller cannot use a result without deciding what to do when the form is gone. The QPointer include goes away here. QScopeGuard may still be needed elsewhere in the file, so I leave that include alone.

Tests should show that closing the form during the detail call leaves the tables untouched. Cancelling the price dialog, or confirming with an empty or blank id, must change nothing. A valid pick still fills the right row after a filter change. The cart button is enabled again after both a failed and a successful send. Closing the form during the open-cart question must not call done().